Opening a zip archive with many entries is slower than it needs to be. Reading the central directory converts every entry's DOS date and time separately. Each conversion consults the system time zone, which costs a file status call per entry. Large archives should open without this per-entry overhead, and the timestamps reported for entries must not change.

In ReadDirectory, each directory header's 16-bit time and date fields at offsets 12 and 14 go to DosTimeToTime. According to the comment I am writing, each conversion asks the system for its time zone, which means a file status call every time. Archives usually hold entries that share one timestamp, so most of these calls repeat identical work. I will keep the last raw value, read as one 32-bit word at offset 12, next to the last converted result, and call DosTimeToTime only when the word differs. A converted flag covers the first entry, so a raw value of zero is still converted properly and is not mistaken for a cached result.

I considered a map of every distinct time seen. I rejected it because a single-entry cache captures the common case with no allocation. Reading one 32-bit word assumes Read32 combines the same bytes that the two Read16 calls read, so the cache key matches the converted pair. The conversion arguments stay as they are. A test should cover an archive with repeated and alternating timestamps, including a zero time word, and check that each entry's modified value equals a direct conversion.